The generator node tests mix two concerns. The RawNoise test checks both the levels produced by the amount and gate settings and how many random draws each pixel takes. The SubPlasma seeding test also asserts the flat level that a single seed gives. Each test should cover one behaviour, and the cases where a generator yields a flat level should be treated as their own group. That way a failure names the behaviour that broke.

At present RawNoise.AmountAndGateCasesAndFourDrawsPerPixel builds a small max helper over Filtered output. It expects 0 for params {255, 255, 1} on a 16-pixel side, and 254 for {255, 0, 1} on a 64 side, where a low byte of 255 gives 254. Only after that does it check that an 8×8 image consumes 4·8·8 draws from platform::rand. SubPlasma.SeedsAndTheirRepetition similarly ends its seed checks with a block that takes DrawAfter(5, 0) % 255 as the level. It then expects plasma at sides 1, 2 and 64 with spacing 16 to equal Uniform of that level. These are level assertions folded into tests about draw counts and seed layout, so the test names cannot say what they cover.

I plan to cut the RawNoise test down to the draw check alone and rename it DrawsFourTimesPerPixel. I will also drop the single-seed uniform block from the plasma seed test, which leaves the row repetition and the zero-on-missed-seed checks unchanged. The file header will describe the levels as flat rather than worked. The level expectations should not simply vanish. They probably belong with the other flat-level checks, so I still need to confirm that those cases are covered there: the 0 and 254 RawNoise maxima and the uniform plasma at a spacing of at least the side. The draw test should keep pinning that platform::rand continues exactly after 4·w·h draws.